The INI reader can list every section name in a file, but it cannot list the key names inside one section. Callers that need to walk a section's entries in file order have nothing to call. I want a way to get those key names, in the order they appear, using the same rules the reader already uses to find a single key.

Today the helpers in this header can find a section with iniFindSection, look up one named key with iniFindKey, find a line's end with iniLineEnd, and collect all section names. None of them lists a section's keys. I will add iniCollectKeys next to iniFindKey, taking an IniText and the offset where the section's body starts. The file-level wrapper that finds the section first can then stay small. The file-level version also has to handle a missing file, a null section, or a section that is not found; in each case it returns an empty list rather than failing.

The walk starts after skipping blanks and stops at the end of the text or at a line beginning with '['. Each line is scanned up to its '=' but never past the line end, and lines with no '=' are skipped. Spaces and tabs before the '=' are trimmed. Each unit's low 8 bits are kept, and a name left empty is dropped. A test should check that section lookup ignores letter case, that blanks around a name are trimmed, that lines without '=' are left out, that the list stops at the next section, and that a missing section or file gives an empty result.